The ini-file readers ReadSection, ReadSections and ReadSectionValues leave the target string list in update mode if filling it throws partway through, for example when Add fails or the list refuses an entry. BeginUpdate has then run but EndUpdate never does, so the list stops sending change notifications for good and any bound view goes silent. Every exit from these readers should end the batch. An error from the filling work should still reach the caller, and the readers should otherwise behave exactly as they do now.

Each of the three TMemIniFile readers brackets its work with strings->BeginUpdate() and strings->EndUpdate() as plain statements. Between them it calls Clear and zero or more Add calls. If any of these throws, control leaves before EndUpdate, and the list's update count stays raised. The registry readers have the same shape. Elsewhere, TStrings already uses a destructor-based scope for its own batches.

I could use an RAII object here, but EndUpdate is what fires the change handlers, and a handler may throw. Throwing from a destructor terminates the program, and so does a second exception during unwinding. So I use the TryFinally helper from the ScopeGuard header. It runs the work and always runs the closing step. When the work fails, the work's error is the one propagated and the step's error is dropped. When the work succeeds, the step's own error reaches the caller.

BeginUpdate stays outside the bracket. If it throws, no batch has started, so none should be ended. The lambdas capture by reference for the work, and the closing step captures only strings. Nothing else moves: a missing section still just clears the list, and the order of Clear and Add is unchanged.

The same conversion goes into the registry readers and TCollection::Assign, and the local scope class in the string list code gets replaced. A test should pin down TryFinally itself. The step runs on success and on failure, the work's error wins when both throw, and the step's error surfaces after successful work. A reader-level test that makes Add throw and then checks that updates resume would also be worth adding.